Buffers the renderer shares with CUDA or OpenImageDenoise are used on the Vulkan side without ever being taken from the external queue family and handed back to it. The denoiser's data buffer is written before the filter and read after it with no such hand-off, and the same holds for the interop and color-pack buffers. Ownership of external memory is therefore undefined around those dispatches. Each use should take the shared buffer before the device touches it and give it back afterwards. The denoised-frame test should confirm that this happens exactly around the denoiser's two dispatches, and that nothing is recorded when denoising is off.

Right now Denoiser::convert_input dispatches mConvertIn into mData, and a comment notes that the caller submits and waits before the filter reads the result. convert_output reads mData back into the radiance texture. Neither step acquires the buffer from the external queue family or releases it back, so Vulkan never formally owns memory that OpenImageDenoise also touches. I plan to put an acquire directly before each dispatch and a release directly after it, and rewrite the old comment so it describes the hand-off. Scoping the pair tightly to each dispatch keeps the buffer with the library everywhere else, which matters most in the submission where the filter runs on the CPU. The interop rigid and deformable updates and record_color_pack get the same treatment. In the deformable loop, the early returns turn into breaks so that a release can still follow an acquire. The acquire is issued lazily at the first object that gets placed.

For this test I will extend render_recorded. It will fetch renderer().pipeline().denoiser().data_buffer() and count the cmdb_acquire_external_buffer and cmdb_release_external_buffer calls whose second argument is that buffer. This depends on the recorder exposing those calls and on data_buffer() existing, and both still need a look.

With denoising off, the counts should total zero. With it on, I expect exactly two acquires and two releases: one pair for the write in the first submission and one for the read in the second. The counts are filtered to the shared buffer, so acquires coming from interop or color pack on other buffers won't affect them.